Playing handicaps don't follow the World Handicap System. Today they come from the "SH" figure the tournament file keeps, so a tournament can give different playing handicaps once it is saved and reopened. A plus handicap typed as "+2,1" is read as 2.1 instead of −2.1. Clubs also can't choose the recommended 95 %, 90 % and 85 % allowances. I want the playing handicap to follow WHS, worked from the player's index and the tee the group plays. It should be the same before and after a save. With no course or a missing tee, it should show no handicap rather than a wrong one.

Right now the prize rules get a playing handicap from `prizePlayingHandicap(sh, factor)`: the stored SH times the allowance factor, rounded half up. Its own test notes that 12.46 and 12.332745 "count as the file keeps them", 12.5 and 12.3. So the figure depends on how SH was rounded when it went to disk, not on the index the player typed, and nothing in it looks at slope, course rating or par. The index reader also treats a leading "+" as an ordinary sign, so "+4,0" gives 4.0. In golf that marks a plus handicap, which must count as −4.0.

I want one path from index and tee to playing handicap. First the course handicap: index × slope/113 + (rating − par), with half the index on nine holes, because a nine-hole tee's rating and par are for nine. Then a single rounding, half up, of course handicap × allowance. Rounding the course handicap first and then the allowed share would round twice and move values like −5,2 on slope 113 (course handicap −5.2) at 1/2. I'll build on the existing `SlopeFactor`, which keeps its test as the float nearest 1/113. I'll give `courseHandicap(pitch, tee, hcp)` an optional-like result so it can say "no answer". `playingHandicapOf(tournament, group, player)` returns `std::nullopt` when no course is chosen (empty pitch name) or when the group's tee is beyond the course's tees. SH stays in the file but no longer drives anything. Reading the index moves into the text helpers as `text::readHandicapIndex`, next to the float conversion, since it is parsing what was typed.

Allowances grow from five to eight: "95 %", "90 %" and "85 %" come after the old fractions, so stored indices 0–4 keep their meaning. Alongside the float factors I'll keep exact hundredths, so the sums aren't thrown off by 0.95f not being 0.95. Edge cases: a half rounds up, so 2.5 gives 3 but −2.5 gives −2. A huge index such as FLT_MAX must still clamp to 10000 as before and not overflow. "+0" must read as 0. Trailing junk after the number still ends it.

Other tests need the same model. Fixtures that only set SH need a tee of slope 113 with rating equal to par, so the course handicap equals the index on eighteen holes and half on nine. The nine-hole score card case then needs index 10 for five strokes. The prize list picks gain the 95 % entry (20 → 19), and the out-of-range pick moves from 7 to 8, since 7 is now "85 %". In the prize list CSV, a player with no playing handicap or no finished card probably shows an empty net column rather than a made-up number. I still need to look at every other caller of the old function and of SH.

The tests should pin down known WHS answers worked by hand: 18,2 on 131/71.4/72 gives 20.499 and, at 1/1, 3/4, 95 % and 85 %, 20, 15, 19 and 17. Plus handicap +2,1 gives −3.035. Index 54 on slope 155 gives 76.271. There should be two nine-hole cases. Each case should build a real tournament from a config.ini written to a temporary folder, select the course, set the four allowances, save, load into a fresh tournament, and expect identical playing handicaps from both. That is the regression I care about.

A second, smaller test checks the rounding and the guards directly on a hand-built `CTournamentInfo`: 1/2 of ±5.0 and ±5.2, FLT_MAX, a tee number past the course's tees, and a cleared course name.